Every call to Connection::tables() or tableExists() asks the database for its table list again. Code that checks for tables often, such as gathering across many units, pays for that query each time. The list should be kept between calls but must always be current: it has to reflect tables created or dropped by this connection or by another one, and changes undone by a rollback, including a savepoint rollback.

Today Connection::tables() goes straight to engine().tables(). Column and key descriptions are already cached in ConnectionPrivate and cleared after schema-changing SQL, on rollback and in closeAll. I could cache the table list the same way, but clearing only on our own statements misses tables made or dropped by another connection to the same file. So I would rather ask the backend for a cheap number that changes whenever the table list may have changed. For SQLite that is PRAGMA main.schema_version. I'll prepare it once as a persistent statement, finalize it in the destructor, and throw if a step fails. The default in BackendImpl returns -1, and on -1 the list is simply read fresh every time, so other backends keep their current behaviour.

There is a tricky case. A rollback can set the schema cookie back to an earlier value, and a later CREATE can then bring it to the same number as before, with a different set of tables. Comparing versions alone would then hand back a stale list. So rollback (outer and savepoint), closeAll and forgetTablesAfter all go through one forgetTables() that also drops the table cache. The test should cover: a create on connection a; a create on b that a must see; a create rolled back by an inner transaction, followed by another create that lands on the same version; the outer rollback; and a drop done on b. It should also check that lookups ignore case.